The tests' download runner and the atlas share the code that borrows the user's desktop: the watch that stops a run on Esc, the kept processes, giving the desktop back, and reading files. Today that code lives inside the atlas, and the watch itself knows about the tests' download: its Esc exception and its event. Both programs also repeat the same startup: option reading, usage and error printing, and switching the console to UTF-8. I want the shared pieces in a common place that both programs use. Each program should state its own stopping rules, while what both runs do stays the same.

The tests' download runner includes the atlas's desktop, processes, taken and watch headers. It calls StartWatch(StopOn::kUsersEsc, testsEsc), so the watch carries a mode enum and a handle that only this program uses. In the watch's keyboard hook, TestsOwnEsc first checks whether the mode is kUsersEsc. Then it lets through an injected Esc, any key-up, or a key-down that arrives while the auto-reset event named in LUMIPANE_TESTS_ESC is signalled. The runner also has its own ReadWhole. Its ReadAndRun parses options, prints usage or the error, and calls Run. Its main saves the console output code page, switches it to UTF-8 and restores it afterwards. The atlas's main does all of this again almost word for word.

The problem is the direction of dependency. A general "stop when the user intervenes" watch should not know about one caller's event. The tests' runner should not reach into the atlas for general services either. I will move these services into a shared library, borrow, and keep the watch generic. It will take a policy: whether a hand on the mouse stops the run, and an optional callback that decides whether an Esc passes through. I prefer this over adding another enum value. The enum forced the watch to hold testsEsc, and every new caller with its own rule would mean editing the watch again.

The Esc exception therefore moves into this file as TestsOwnEsc. It keeps the injected-key, key-up and event tests. It drops the mode check, because it is only installed for this program. Its policy is {false, TestsOwnEsc}: the tests move the mouse themselves, so only the hooks for the keyboard are set. The atlas gets {true, 0}, so any Esc or mouse movement stops it, as StopOn::kEscOrHand did. The callback runs on the hooks' thread, and it can no longer receive the handle as a parameter. So testsEsc becomes a namespace-level variable instead of a local in Run. It is created before StartWatch, and that ordering is what makes the handle visible to the hooks' thread. If CreateEventA fails, testsEsc stays 0 and only injected Esc or key-ups pass, just as the old null check did.

The rest is mechanical but must keep behaviour. ReadWhole becomes ReadWholeFile from the shared files header. I should confirm it opens with the same sharing flags and returns an empty string on failure. The runner reads results while the suite still writes them, and ListedSuites and ReadResults rely on that empty result. StartKeepingProcesses(true) becomes TheirChildren::kKept, because the suites start the panel, and the atlas passes kLeftOut. The old boolean default hid that choice at the atlas's call site. The ReadAndRun bodies fold into one shared RunWithOptions. It takes the option reader, the program name, the usage text, the success and failure codes, and Run. Run takes TestsOptions by value, so that helper probably needs to be a template or otherwise accept both signatures.

The console code page needs care. The old code restored it only when GetConsoleOutputCP returned nonzero. A scoped Utf8Console should keep that rule. It is destroyed after WaitForEnterInOwnConsole, which keeps the old order where the restore came after that wait.

Tests should pin down the Esc policy directly. An injected Esc passes. A key-up passes. A real key-down stops the run unless the event is signalled. Because the event is auto-reset, it lets through exactly one key-down. The atlas's policy should still stop on a mouse move that is not an echo of its own placement. Both programs should still print usage with the success code and an option error with the failure code.